The command-line tool reports the MUF and LUF for each UTC hour, but it doesn't say which amateur bands are usable at each hour. Users have to work that out themselves. I want an opt-in --bands report that shows each band as open, marginal or closed by hour. It should accept custom frequencies via --freq. The text report should name the bands open now, using the clock's UTC hour unless --utc-hour H is given.

Today Run writes either the year report or the single report, and nothing about bands. The early return leaves standard output empty whenever a PNG was requested without --format or --year. If I add a bands mode, that return would swallow it, so asking for --bands has to keep the report going just as --format and --year do. The band openings come from the run's Muf and Luf arrays, set against the band list that ReportBands builds from the options. I then pass them to WriteReport as an optional pointer, so the plain path keeps its old call. The "open now" hour comes from options.UtcHour if given. Otherwise it comes from the clock.

I keep the clock read in a single small function that uses gmtime_r and falls back to hour 0 if that fails. That way everything else stays deterministic, and tests can pin the hour with --utc-hour rather than depend on when they run. Batch mode gets the same band list, but the hour there is fixed at 0 because "now" means nothing per row. I've chosen to let --year win over --bands. Tests should check that --png with --bands still prints a report, and that a given --utc-hour selects the right line. CSV headers and failure rows should stay aligned with the added band columns.